The package end-to-end test checks that the unpacked Debian package has the game's layout and that both the renderer and the launcher run from any folder. It does not check that the package's Depends actually cover every shared library the programs open at run time, including ones loaded dynamically (SDL backends, audio, GL). A missing dependency would pass here and only break on a clean user machine. The test should fail, and list the libraries, when a run opens something that no package named in Depends brings in.

Today the test unpacks the package, runs usr/bin/lumetra-render from an empty "elsewhere" folder via RunShell, and then starts usr/games/lumetra through Process::Start with DISPLAY and SDL disk-audio settings. It asserts exit codes and layout, but nothing about which libraries get loaded. Linking-time checks like looking at the binary's NEEDED entries would miss anything pulled in with dlopen, which SDL does heavily for video and audio drivers, so the only honest record is what the dynamic loader actually opens during real runs.

So I have both runs log their loads with the glibc loader's LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into a fresh "loads" directory under dir_. The loader appends the pid to the output name, so each process writes its own ld.<pid> file and I pass the glob ld.* to the checker. For the shell run I prefix the environment assignments to the command; for Process::Start I add them to the environment map. Quoting the directory but leaving the glob unquoted lets the shell expand it. After the launcher exits, I call a helper script under LUMETRA_SOURCE_DIR/tests/package, uncovered_libraries.sh, with the .deb (debs[0]) and the log files. That script still needs writing: it should extract the package's Depends, resolve which installed packages own each opened library, and print the libraries not covered by those dependencies (probably allowing libraries shipped in the package itself and the base system ones).

The test pins two things: the script exits 0, and its output is empty, with a message saying those libraries are opened at run time but no Depends package brings them in. Asserting on empty output rather than exit code alone gives a readable failure listing the culprits. An edge case is the launcher spawning children; they inherit the environment, so their loads are logged too, which is what I want.